The checker resolves a path such as "link/../x" by its text, so it reads the x beside the symbolic link instead of the x beside the link's target, where the host and plug-in actually look. Checking a folder named "." or ".." also shows its set under a wrong or empty name. The checker should read the same files the plug-in reads and show such sets by their real folder name.

CheckPath today builds the absolute path with fs::absolute(path).lexically_normal(). Lexical normalisation throws away "link/.." as pure text, so with a symlink in the path it ends up in a different folder from the one the file system leads to. The host makes a typed folder absolute through AbsolutePath, which now starts from host::os::StartFolder and keeps the rest of the path as it is, so "link/../x" is resolved by the file system the way the plug-in resolves it. I'll call AbsolutePath here too instead of normalising lexically, so the checker and the host agree. Then a path ending in "." or "..", like "link/..", keeps that as its file name. A set found directly in a folder was reported with an empty display name. I want it shown by the folder's own name. When the last component is "." or "..", I'll ask fs::canonical which folder that really is and take its filename. If canonical fails I fall back to the literal name rather than giving up.

Set files are still shown exactly as given, so only the folder case changes. The test puts x/Set beside a link and far/x/Set beside the link's target, with different contents. It checks that "link/../x" reports the target-side set's unknown "Autor" key with exit status 1, that "link/../x/Set" is shown under the name "Set", and that the inspector reads "Beside its target" while keeping setFolder unnormalised.